The editor has no way to scale, rotate or flip the selected points around a pivot. Only moves by drag or arrow keys exist. I want a transform box for these operations. Each transform should be a single undoable step whose label names what it did ("Scale", "Rotate", "Flip") instead of a generic "Move".

Right now EditorDocument::finishMove takes only the move. It returns early when the move changes nothing. Otherwise it pushes a history step with the fixed text "Move " plus the parts description, and a log line "move … by (x, y)" built from the move's offset. A scale or rotation is still an EditorMove holding new positions per point, so it can go through the same path with the same undo edit and the same moved signal. The only thing wrong would be the label. The offset means nothing for a rotation, and "Undo Move 4 Points" would mislead the user.

So I'll give finishMove a verb argument that defaults to "Move". Existing nudge callers stay unchanged. I'm not adding a separate finishTransform, which would duplicate the push logic. The verb goes into the undo text and into the lowercased log label, and the "by (x, y)" suffix is kept only when the verb is "Move". The canvas then has to pass "Scale" or "Rotate" depending on the grip it released. A test should check that the undo action reads "&Undo Scale 4 Points" and that undo restores the points exactly.